The simulated host always treats a scenario's booking as already open. It can't model a session that starts with nothing retrieved, where the user has to retrieve the booking with "*" plus its record locator. It also can't model the host refusing an unknown locator. Scenario files should be able to describe both, so that retrieval flows get tested.

Right now the scenario parser only accepts "recloc" in the booking section. Any other key there is rejected by the allowed-keys table. Booking::IsOpen simply means the scenario has a booking. To model retrieval, the scenario needs two things: whether the booking starts retrieved, and what text the host gives back for a wrong locator. I'll add "open" and "unknown-locator" to the booking section. Both go through the existing Find/ParseError pattern rather than a looser free-form approach. "open" must be exactly yes or no, and anything else is an error that names the line. "unknown-locator" must not be empty.

The Scenario defaults keep old files behaving the same: the booking starts open, and the refusal is "INVALID RECORD LOCATOR". The booking has to track whether it has been retrieved, and the host needs a retrieve entry. Tests should cover the following:
- "open: no" followed by "*" plus the locator, which should retrieve the booking.
- "*" plus a different locator, which should give back the custom refusal.
- A bad value for "open", which should raise a parse error.
- An empty "unknown-locator", which should raise a parse error.